A component today hears of another component's removal only when both share the same owner. A form skinning object that serves controls owned by some other form never learns when one of those controls is freed at run time. It keeps the control skinning objects that point at the freed control. I want any component to be able to ask to be told when a particular other component is freed, whoever owns either one. The request should end cleanly when either side is freed first, or when it is withdrawn.

Right now TComponent's destructor marks csDestroying and frees its owned components, last first. Notification exists, but it is used only for components of the same owner. I am adding two lists to each component. One holds the subscribers to tell when this component is freed. The other holds the subjects this component subscribed to. Keeping both directions lets a subscriber that dies first take itself off every subject, so no subject is left holding a dangling subscriber. In the destructor I tell the subscribers before the owned components go. I pop each subscriber off the back and unlink it before calling Notification(this, opRemove). That way a subscriber can unsubscribe from inside the callback without breaking the loop. After that I drop this component from every subject it watched. FreeNotification ignores a null subscriber, itself, and duplicates, so the notice comes once.

On the skinning side, RegisterControlObject subscribes the form to each served component. The form's Notification override then drops and detaches the objects for that component. DetachControlObjects unsubscribes before it detaches. A test should check several things: a watcher with no owner is told once even when it subscribes twice; nothing arrives after RemoveFreeNotification; and after the watcher is gone, freeing a subject no longer tells it.